Support mails always go to the built-in address. There is no way for a deployment to point them somewhere else through the user settings file. I want a "support_email" entry in that file to take effect when it holds a plain mail address. Anything missing or malformed, including unreadable JSON, must fall back to the built-in address and never break the app. A bad guidance preference must not hide a good stored address.

Today the user settings file only carries the guidance preference, handled by load_show_guidance_text and save_show_guidance_text. Support mail uses support_email() unconditionally. I'll add a loader that reads the same file through read_local_state_file with the existing size limit and parses it with parse_strict_json. It reads the key on its own rather than reusing the guidance path, because a bad "show_guidance_text" value must not stop the address from being found. The loader never throws. Any exception, a missing file, bad JSON or a non-object document returns the built-in address. A present but unusable value is also logged with log_warning, which pulls in the diagnostics headers. Validation trims the text first. It then needs exactly one "@" between runs without whitespace or ?, &, # and %, because those would break or extend a mailto link.

The data-driven test should cover: no file, key absent, a stored value with surrounding blanks trimmed, a bad guidance value alongside a good address, a non-string value, no "@", a blank inside, a query part, and invalid JSON. Every failing case must yield the built-in address. Callers that build the support mail probably still need to switch to the new loader, and I'll check where support_email() is used.